Today the program creates the user's data folder for patterns at start-up, only to show the file list, even if the user never saves anything. When that folder cannot be created, the reason goes once to stderr at start-up. Every later save then fails with a vague message, apparently that the folder does not exist. The data folder should be created only by the first save into it. Listing a missing folder should create nothing and show an empty list. A failed creation should tell the user in German why it failed, and should also print the system's reason to stderr.

Right now FilePanel holds a plain filesystem path in m_folder. It lists that folder in reread() and hands it straight to savePatternFile. All creation happens before the panel ever sees the folder, in main through patternFolderFor and its createError. So the panel cannot tell whether the folder exists or whether it is allowed to create it. I will make the panel hold the whole PatternFolder. pointAt then takes a PatternFolder. The old path overload stays as a thin wrapper, so callers that pass the program's own existing folder don't change.

In save(), before savePatternFile, I call preparePatternFolder. If it returns an error, I print the system's message to stderr with the folder path, since that print is moving out of main. Then I return an ErrorMessage built from folderFailureText. A name that is empty or refused by filerules::nameRefusal must skip folder creation entirely. Otherwise a bad name like "a/b" would leave an empty folder behind. In that case savePatternFile produces its usual refusal text.

Load and reread only use m_folder.folder. A missing folder should simply list as empty, and listPatternFiles probably already copes with that, but I want to confirm it doesn't create anything. main must drop the createError print and pass the PatternFolder through to Programm.

Tests should cover these cases:
- a data folder missing along with its parents gets created by the first save, and the new file is listed;
- a file in place of a parent, or of the folder itself, gives the "liegt eine Datei" reason and leaves the file untouched;
- an empty folder path reports that no folder is known;
- a refused name creates no folder;
- none of these messages says "existiert nicht";
- pointing at a missing folder creates nothing;
- folderFailureReason maps each errno-style error to its German sentence.